The main-window action set (menus, tool bars, the edit actions and their find/replace dialogs) can only be built against the concrete main form. It reaches straight into that form's private widgets and helpers, and the edit actions also depend on the full main-actions class. So none of it can be set up against another main window or a light test window, and any change to the form ripples into these classes. The action code should depend only on what it needs from its host window, with the menus, tool bars and commands behaving exactly as today.

Today TMainActions holds a TfrmMain& and touches a dozen of its members directly: mdiArea, cmbDBName, pnlNewObj, stsMain, scrTask, lstWorkSpace and hlpMain, plus the helpers ToolBars(), CurrentConnection(), ShowChildWindow(), SetStatusText(), LogonDatabase(), CanLogon(), SetWorkSpaceVisible() and ConnectionWindows(). TMainEditActions takes both TfrmMain& and TMainActions&. Both files include fmain.h. So the action layer cannot be built without the whole form, and each knows the other's concrete type.

I'll describe the host as a small value, TMainFrame, in its own header fmainframe.h. It holds the QMainWindow* Window, the mdi area, the connection combo as ConnectionList, the tool bar list, the new-object bar, the status bar, the task bar, the work space and the help object. Face points at the TovMainWindow interface for CurrentConnection, ShowChildWindow and SetStatusText. Logon, CanLogon and SetWorkSpaceVisible become std::function callbacks. The form already implements TovMainWindow, so its setupUi can fill the struct from its members and lambdas. I prefer this to growing TovMainWindow with widget getters, because that would push Qt widget details into an interface other code already uses. For the edit actions I'll add a narrow TActionList interface (Action, UpdateActions, Wire), which TMainActions also implements, so TMainEditActions no longer names TMainActions. ConnectionWindows only walks the combo's item data, so it moves into TMainActions as a private helper and TfrmMain drops it.

One thing I notice while doing this: BuildMenus calls an unqualified findChild for "mnuView" and "mnuEdit". That searches the children of TMainActions, but the menus are created under the menu bar of the main window, so those lookups probably come back null and the aboutToShow connections never happen. Qualifying them with frame_.Window fixes that. It's a real behaviour change, and a good one: view toggles and edit states should start refreshing when their menus open.

Edge cases. TMainActions keeps frame_ by value, but TMainEditActions stores a const reference. That reference points at the TMainActions member, since EditActions is built from frame_, not from the constructor argument. Both objects are parented to Window, so I need to check that the edit actions' idle timer and focus handler can never run after TMainActions is gone; the destructor order still needs a look. The tool bar list is copied once in setupUi, so it has to be taken after the bars exist. Because TActionList is not a QObject, the idle timer can't connect to a member-function pointer on it. It needs a lambda with the edit actions as the context object instead.

Beyond the two action classes and their headers, TfrmMain::setupUi has to build the frame, and the ConnectionWindows declaration comes off the form. The edit actions swap their includes for QMainWindow and ovmainwin.h, and their focus check compares against frame_.Window. OpenDefinition goes through frame_.Face.

A test should build TMainActions against a plain QMainWindow with a stub face and recording callbacks. It should check that actDBLogon's enabled state follows the CanLogon callback and that triggering it calls Logon. It should check that opening the View menu syncs the work-space, task-bar and status-bar toggles with the widgets' visibility, which also proves that connection now exists. It should check that ConnectionWindows returns only the QWidget entries of the combo, in list order. Finally, a clipboard or focus change should update the edit states without touching any TfrmMain code.